Ctrl+Q should let the user leave the program at any time. Today it is bound as a second shortcut on the File menu's Exit item, so while that menu is still disabled at startup, pressing Ctrl+Q does nothing. Ctrl+Q should ask the same quit question Exit asks from the moment the window appears. Ctrl+X remains Exit's menu key and keeps waiting for the File menu to be enabled.

Right now the "exit" entry in the menu table in buildMenus carries "Ctrl+X; Ctrl+Q", so both keys are shortcuts of the Exit QAction. A disabled action ignores its shortcuts, and the File menu starts disabled. That is why Ctrl+Q is dead until the menu is enabled. The existing test even pins this down as intended. I don't want to enable Exit early, because the other menu keys should keep waiting for their menu. So I'll take Ctrl+Q off the action and give it to the window itself. A QShortcut on MainWindow, connected to onExit, works whether or not the action is enabled. It runs through the same onExit path, so the question dialog stays identical. I'll give it an object name so tests can find it. The table comment should then say Ctrl+Q lives on the window.

The test should check several things. Exit's shortcuts are now only Ctrl+X. Before createAndFinish runs, Ctrl+X raises no question, but Ctrl+Q raises exactly one, titled "Orbisk - Exit" with the text "Quit Orbisk?". After answering No, the window stays visible. Once the menus are enabled, both Ctrl+Q and Ctrl+X each add one more question. I should also check that the window shortcut and the Ctrl+X action don't produce an ambiguous key sequence.